Method and attribute lookups made from native step bodies are repeated on every call, even when the name is fixed in the source. The twin's `execute` and `load_reference` fields hold only a bare name function, so these lookups cannot be cached either. Hot step paths should reuse what they learn about a fixed name, and a name known only at run time should still be looked up afresh. The steps header's instructions for writing a step also need to describe the new way.

Today `Twin` keeps `execute` and `load_reference` as `PyObject *(*)()`, a function that returns the name. Every use then does an uncached lookup through `method(obj, name)`. The old `MethodCache` needed the caller to pass in a cache separately, and nothing ties that cache to one name. I am replacing the lookup with a named cache, a `NamedCache` over `MethodLearnt`, that holds its one name. It stores the name as the function that yields it, because a twin is built before its library's names exist. The cache is mutable through const, so a const `Twin` can still learn. The cache is non-copyable, so a twin field is initialised straight from `"execute"_n`. Because the cache holds its one name, it can never be shared with another name.

The twin initialisers in the sync and async executors still need a look. They probably already pass `"execute"_n`, which converts directly. Every place that calls `twin.execute()` to get a name has to go through the cache instead. The header's recipe must point to `cached_method` and `cached_attribute`.

Tests should check three things. A cached lookup must see a change to the type or to the instance dictionary. It must handle an object whose own dictionary hides the type's function. A lookup of a name known only at run time must still work through `uncached_method`.